The routine that turns a UTF-8 file path into code-page text for report headers lives in the source-compare file, next to the diff window logic. The command-line diff also needs it, and today it can only get it by pulling in the whole source comparer. The conversion should be available on its own so that both the window's report and the command-line report can name files through one shared routine. The window report's output should not change.

At present `FileNameToCodePage` is defined at namespace scope in this file. It walks the name as UTF-8, and a lead byte from 0x80 through 0xC1 or above 0xF4 counts as malformed, as does a truncated sequence or a continuation byte that lacks the 10xxxxxx pattern. In each of those cases the name comes back unchanged, because it is probably already code-page text. Only when every byte checks out does it call `SystemCodePage().FromUtf8`. `ReportLines` uses it for both file names before calling `BuildDiffReport`. The command-line `RunDiff` is being rewritten so that it no longer includes SourceCompare.h, HashUnit.h or the diff-rows headers. It still needs this conversion for its report header, so the helper has to live somewhere neutral.

I plan to move it into its own small unit, PathText, call it `PathToCodePage` there, and have this file include that header. The other choice is to keep it here and export it, but that drags the comparer and all its dependencies into the CLI for one string function. The validation rules have to move exactly as they are, because the fallback is what keeps non-UTF-8 names readable. Whatever declares the old name needs a look, along with any other callers and the build lists. A test should check that valid UTF-8 names are converted, and that malformed or truncated sequences and bare high bytes come back byte-for-byte unchanged.